The main window is the session's view today: the logger session calls back into it through one wide interface for messages, questions, hints, port choice, action states, the current model, decode context and record sets. The terminal front end and the test fake have to implement all of it too. The shared objects are also reached through a global application context. The session should only report what happens, and each front end should listen and decide how to show it. Questions should be asked before a command is sent, not from inside the session. The main window should own the shared services and the record sets openly.

Right now TMainFrm inherits from QMainWindow and TSessionView. It overrides LangCode, LangText, ShowMessageHint, ShowStatusHint, the progress hint calls, SetBusy, ProcessPendingEvents, ChoosePort, PortOpened, PortClosed, UpdateActions, SuspendActions, SetCurrentModel, DecodeContext and ShowRecordSet. TComSession is built with a reference to the window, so the session calls straight back into the UI. When it needs a yes or no, it calls ShowMessageHint with a Cancel button and reads the answer synchronously. The terminal view and the test fake copy the same shape; the terminal even has ExpectQuestion to mark the next Cancel message as a question. On the side, CreateSharedObjects puts Share, Lang and StdPara into the global AppContext(), and the destructor clears them by hand.

The root of the problem is that the session depends on its front end, and every front end must implement sixteen-odd hooks, many as empty stubs. Questions asked from inside the session are the worst part. A modal box runs a nested event loop while the session is in the middle of a step, which is why the fake needs NestedMs. I want the session to emit signals and the front ends to connect to them. The actions then ask their questions first and only call the session once the user says yes.

In the window, I drop the TSessionView base and keep UpdateActions and SuspendActions as plain members. They still do real work for the action states, with a short comment each. A private ListenToSession wires the signals to a few private handlers. ShowSessionMessage shows nothing when the message has no text in the language in effect. ShowSessionHint handles the status and progress hint. ChoosePort becomes void: it connects to the chosen bridge itself instead of returning an optional. PortOpened and PortClosed update the captions, and TakeDownloadedSet moves a decoded set into the store and onto the chart. An Ask(key) helper gives the actions an OK/Cancel question from a session message key. The decode context and current model that the session used to pull from the view probably move into the session, or are handed to it; I still need to check how the session gets the regional format now.

For ownership, I replace the global context with an FServices (TAppServices) built from Share, Lang, StdPara and the regional format, which the windows reach through Services(). I add an FStore (TRecordSetStore) member with a Store() accessor, and the record-set header replaces the session-view include. FStore is declared before FSession, so the session is destroyed first by default. The destructor resets FSession explicitly anyway and clears the store and services before the language table. The chart shows store sets with service texts, so it has to be deleted before either goes. The hint language is now set with SetHintLanguage instead of through AppContext, and set back to 0 at the end. BuiltinText calls go through FServices.

Other things have to change with it. TComSession loses its view parameter and gains signals. The terminal view gets Listen and Ask instead of the override set and ExpectQuestion. The fake view becomes a listener that asks before calling, and every caller of AppContext needs a new way to reach the services.

Tests should pin down a few things. The fake's event lines should keep their order, with "ask:" coming before the command it guards. A declined question should send nothing to the logger. A message with no text in the active language should show nothing. A downloaded set should end up in the store. On shutdown, the chart should go before the store and services, with no dangling references.